The dark panels (style 15 and the hover help) now carry light text. Widget tests need a way to check that text actually drawn on screen is legible against its panel. Today the contrast calculation exists only inside the builtin-image tests, so GL tests cannot check rendered text against the 4.5 legibility bar.

The GL test helper can read a single pixel with gl_test_pixel. It has no notion of how legible one colour is against another. The builtin-image tests have their own luminance and contrast functions over their px type. They use the WCAG-style linearisation with a 0.03928 threshold and 2.4 exponent, weight the channels 0.2126, 0.7152 and 0.0722, and compute (lighter + 0.05) / (darker + 0.05). I want the widget test of the open dialog to apply that same measure to pixels read back from the frame, so I'm moving the calculation into the shared GL helper instead of writing a second copy.

The helper gets gl_test_luminance and gl_test_contrast taking gl_test_rgba. Alpha is ignored. The contrast function swaps the values so argument order doesn't matter, and the result always falls between 1 and 21. That needs cmath for pow and utility for swap. The image tests then become thin wrappers that convert px to gl_test_rgba, so both suites share one formula. Their existing thresholds should hold unchanged, and the new widget test should require 4.5 for the path, vehicle name and comment.